The check that a build's level-zero segments follow the cell grid, SegmentsFollowTheGrid, is hard to read and risky to change. It matches each rectangle to its grid cell and checks each cell's piece count inside one loop that runs one step past the end. I want the same verdicts from simpler code: each rectangle must match a grid cell, in grid order. Each run of segments in one cell must number exactly what SegmentPieces says for that run's collision triangles.

Today SegmentsFollowTheGrid walks i from 0 up to and including rects.size(). On real indices it scans the cells forward until a grid rectangle equals the current rectangle byte for byte, and fails if none does. When the cell changes, or at the extra last step, it compares SegmentPieces of the triangles gathered so far with the number of segments since first, then resets. Only after that does it record the cell and add the current segment's triangles from levelZero. The reset-then-accumulate ordering, the i > 0 guard and the repeated i < rects.size() tests are all there only to fold two jobs into one loop.

I will split them. The first pass maps every rectangle to its cell, keeping the forward-only cell cursor, and fills cellOf. The second walks runs of equal cellOf values, adding collision triangles per run and comparing SegmentPieces with the run length. Grouping on cellOf directly makes each run's bounds explicit and drops the sentinel step. One edge differs. With no rectangles, the old code still compared SegmentPieces(0) with zero. The new code finds no runs and returns true. I should check whether SegmentPieces(0) is ever zero, and so whether that verdict really changes. A test should pin down these cases: a cell with several segments, a mismatched piece count, a rectangle out of grid order, and a segment whose record is missing, which counts as no triangles.